Widgets that appear or go on a change don't behave consistently. In the settings views, the saved-key line, the personalization panel and the update status fade in when shown but vanish abruptly when hidden. The history row's "Copied" badge has its own separate fade code. We want one fade behaviour across the app. It should fade in and out, reverse cleanly if toggled mid-fade, and change instantly when the view isn't on screen yet. It should also allow an immediate hide where another control takes the spot. That way the UI feels coherent and the fade logic lives in one place.

Today there are two fade implementations. The settings helper showWithFade only fades in. It bails out to a plain show when the widget is already showing or its parent isn't visible. Otherwise it attaches a fresh QGraphicsOpacityEffect and a QPropertyAnimation each time, then removes the effect on a queued finish so the widget paints directly again. Hiding is a bare hide(). HistoryItemRow keeps its own lazily created m_copiedEffect and m_copiedFade and fades both ways, but it leaves the effect attached forever. It also uses m_showCopiedFeedback to decide whether to hide when the animation finishes. Neither can be reused by the other.

I'll add a shared per-widget fade in ui, reached through WidgetFade::of(widget), that returns the same object every time for a given widget. It offers show(), hide(), hideAtOnce() and opacity(). With a single object per widget, a hide that is interrupted by a show can turn the animation around from the current opacity instead of stacking effects. The effect is dropped once the widget is fully opaque or hidden. It drives a QVariantAnimation rather than a property animation on an effect that comes and goes. Off-screen views keep the at-once behaviour. In HistoryItemRow, fadeCopied and both members go away and copiedOpacity just asks the fade.

Other places that need changing: APIKeysSettingsView uses hideAtOnce for the saved line, since the key buttons replace it in the same spot. TranslationSettingsView and AboutSettingsView use the fading hide. showWithFade and its includes leave the settings helpers. The test should pin down several things: of() identity, no effect on an unshown view, starting at opacity 0 on screen and ending at 1 with no effect, staying visible while fading out, a reversal that leaves the widget visible, an eventual hide with the effect removed, and hideAtOnce hiding at once with opacity 0.